A USB printer whose device interface path is longer than the buffer the lookup reads it into should not be matched. Today that case is untested and its result is unclear, so the lookup could return a cut-off or garbage path. Lookups by hardware ID and by port name should both return an empty result instead.

The USB location lookup finds a printer either by hardware ID, through ByHardwareId, or by port name such as "USB007", through ByPortName. It then returns the device's interface path, which starts with the "\\?\" prefix. That path is read into a fixed-size buffer, probably through the platform's interface-detail call. What happens when the path does not fit still needs a look. If the code takes whatever partial text is in the buffer, or ignores the insufficient-buffer error, it would hand back a truncated path. That path looks valid but opens nothing.

The outcome I want is that such a device counts as not found, so both lookups return an empty string. I would skip growing the buffer here. I would check the path length or the call's result in the enumeration code that both lookups share, so the two entry points act the same. The test builds a path with 1100 filler characters in the middle, which should be well past any reasonable fixed buffer. It registers that path for port 7 with the known model ID and checks that both ByHardwareId(kModelId) and ByPortName("USB007") come back empty. Checking both pins down that neither lookup falls back to a partial path.